Building the candidate jvm.dll path in `tryJvmLibrary` concatenates with a chain of `+`. Each step creates and frees a temporary string, and callers have to pass a full `std::string` for the subdirectory even when they only hold a literal or a view. Path building should stay cheap, and callers should be able to pass a string view directly. The resulting path and the lookup behaviour must not change.

Today `tryJvmLibrary` takes the bin directory and the subdirectory as `const std::string&`. It forms `binDirectory + "\\" + subDirectory + "\\jvm.dll"`, which builds a new temporary string at each `+`. The result is then used to check whether the file exists, to trace the attempt, and to call `loadRuntimeLibrary`. A caller passing a literal like "server" or "client" also pays for constructing a `std::string` argument. Other helpers nearby, such as `runtimeHomeOf`, `embeddedRuntimeJava` and the launcher property builder, are moving to the same pattern of growing one string in place. This function should match them.

I'll change `subDirectory` to `std::string_view` in both the header declaration and the definition. Then I'll start from a copy of `binDirectory` and append the backslash, the subdirectory and "\\jvm.dll" with `+=`. `binDirectory` stays a `const std::string&` because it is passed on to `loadRuntimeLibrary`. Callers passing `std::string` or literals should still compile through the implicit conversion to a view, but the call sites probably deserve a look. A test should pin the exact path, "<bin>\<sub>\jvm.dll", including an empty subdirectory, which should give a doubled backslash just as it does now.